When a writer explicitly groups ink into one character (for example through GiveStrokeSetInfo), narrow pieces written side by side inside that group can still be split back into separate letters or digits. An explicit grouping from the writer should always stay a single character.

Today splitNarrow runs over every searched character of a horizontal line. It breaks a run into narrowPieces only when there are at least two pieces, no more than m_shared.chosenLeft, and the character has candidates. That is the right default, because it stops 3 and 6 from being read as 凡. But it ignores the writer's own grouping. If the caller has forced a run through m_forced, the split still happens and undoes what the caller asked for. I considered having narrowPieces itself check for the forced run. I'd rather keep that check in splitNarrow: narrowPieces describes geometry, and the forced run is a constraint on the search. So when c.run equals *m_forced, I'll give it an empty piece list, and the existing size check then keeps the character whole.

For a test, in the narrow-Latin row test I'll recognize the row, then group the first two runs with GiveStrokeSetInfo and recognize again. The first resulting run should span exactly from the first run's start to the second run's end.